The command-line sweep's "left" estimate is worked out inline in its progress printer, and the explorer window needs the same estimate. I want one shared rule in the library for both, so they cannot drift apart and the rule can be tested on its own.

Right now the progress printer computes the estimate itself. It shows "--:--" unless `finished_` is above zero and below `total_`. Otherwise it scales the elapsed whole seconds by the remaining cells over the finished ones, using long long integer division. That is correct here, but it lives inside a private printing method where no test can reach it. The explorer window also reports progress and probably does its own version of this calculation. So I am moving the rule into a library helper that returns an optional duration. The printer just formats that value when it is present and keeps "--:--" when it is not, which leaves the output format untouched.

The helper must keep the same guards. Nothing finished means no estimate, and also no division by zero. Everything finished means no estimate. The result stays in whole seconds, truncated as it is now.

The window-side code also has to be pointed at the helper, and that needs checking. A unit test should pin down three things: the empty result at zero finished, the empty result at finished equal to total, and a plain proportional case such as 30 s for 1 of 4 cells giving 90 s.